The file-name pattern matcher does its own UTF-8 decoding. Other parts of the library also decode text, and each one treats malformed bytes differently: one turns them into a replacement character, one skips stray continuation bytes, one just counts non-continuation bytes. The same name can therefore count as a different number of characters, or match differently, depending on which code reads it. I want all of these to read text the same way, one shared rule for malformed bytes. I also want wildcard matching over plain strings to be callable from outside the paths code, with unchanged matching behaviour.

Right now the paths code has a private `code_points` that walks a `std::string` byte by byte. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and values above U+10FFFF. Any byte that fails becomes a single unit at `kStrayByte + lead`, where `kStrayByte` is 0xDC00, so it mimics the interpreter's surrogate escapes. `glob_matches` works on those code-point vectors. `match_file_name` decodes the pattern once and then decodes the caption, the stem and the full file name, trying each in turn. The glob itself lives in the anonymous namespace, so nothing outside this file can use it.

The receipt-sort file name code has its own `decode_at`, which maps bad input to 0xFFFD. `display_width` has a looser decoder again. The cell code counts characters by counting non-continuation bytes. These rules disagree on malformed input. I want one decoder, `decode_utf8` from `text_kit.hpp`, used everywhere. It returns a `Utf8Unit` with the code, the length and a validity flag. Here `code_points` becomes a thin loop over that and takes a `std::string_view`. Its comment still promises the surrogate-escape behaviour, so I need to confirm that `decode_utf8` gives a stray byte the same kind of code as the old `kStrayByte + lead`. The code must be distinct per byte and must never collide with a real character. If it does not, `?` and set matching on bad names would quietly change. I also need to check that it still rejects overlong forms, surrogates, values past U+10FFFF and a sequence cut short at the end of the text.

I could leave the glob private and keep calling it with vectors, but I also want string-level matching usable elsewhere. So I am adding a public `glob_matches(std::string_view, std::string_view)` that decodes both sides and calls the private vector version. `match_file_name` then calls the string form three times. That decodes the pattern up to three times instead of once. Patterns are short, so I accept the cost for the simpler call. The doc comment on wildcard syntax belongs with the public declaration in the header.

Other places need changes too. The new overload needs a declaration in `paths.hpp`. The receipt-sort sanitizer should now keep an invalid byte as it is, using the validity flag, instead of seeing 0xFFFD. `display_width` and the cell helpers (`utf8_units`, `equal_ignoring_ascii_case`) move over to the shared kit. I should make sure no caller still relies on the removed local helpers.

Tests should fix the behaviour, not the internals. Plain ASCII and multi-byte patterns should match exactly as before, including sets, ranges and negation with `!` and `^`. A name holding a lone invalid byte should match `?` as exactly one character. An overlong sequence should count as separate stray units, not as the character it encodes. A pattern that contains a stray byte should match only that same byte. The public string overload should agree with matching through `match_file_name` on caption, stem and full name.